Simple objects lose their state across a save and reload. The save and load hooks for simple objects are empty, so an object that was disabled or hidden comes back enabled or visible. Simple objects should keep their enabled and visible state through a save and reload.

Right now zEntSimpleObj_Save and zEntSimpleObj_Load are empty inline hooks that write nothing and read nothing. Any state change a simple object picks up during play is therefore gone after a load. The entity record it embeds in obj->ent probably already has a shared serializer, zEntSave and zEntLoad, which should cover the enabled and visible bits. So the simplest fix is to have both hooks pass the embedded entity and the xSerial to those helpers. I'd rather not write the bits by hand here, because that would drift from how other entity types serialize. I also leave managed and custom objects alone, since the hooks act on the entity record either way.

Save and load have to stay exactly symmetric, or the stream gets out of step for whatever is read after this object. I still need to check that the caller walks objects in the same order on save and on load, and that old save data doesn't assume these hooks write nothing. A test should hide or disable a simple object, save, reset the scene, load, and check that both bits come back as saved.